When the decode structs grow, a program built against the first published header still passes the struct sizes from that header. Those programs must keep decoding unchanged. The library should read only the bytes the caller's `struct_size` covers and fill every later field with its default. It must not read past the end of the caller's struct. A size the library cannot interpret should fail with a message that names the field and the struct. The message should also list the sizes that are accepted and point to the init function, which sets the current size.

The layout and options structs start with a `struct_size` field. The library probably treats that field today as a plain check against its own `sizeof`, or ignores it and reads the whole current struct. If it checks, an older caller gets rejected. If it reads the whole struct, it reads beyond the caller's smaller struct. Neither keeps a 0.1 program working once fields are appended. I want one shared rule that the layout and options readers in the heads checks both apply. It takes the caller's pointer, a defaults value filled by the init function, the first published size, the field path and the struct name. It copies exactly the bytes the caller's size covers over the defaults. A separate validator in each reader would repeat this logic and would drift.

Accepted sizes run from the first published size up to the current `sizeof`, in steps of 8. A size below the first, a size above the current one, or a size between steps is rejected. The message has the form "thing.struct_size: N is not a size of grown this library reads; it reads sizes from 16 to 24 in steps of 8 (the init function sets the current size)". A plain status frame prefixes it with the function name.

The unit test uses a struct `grown` that reaches 24 bytes by appending a field to a 16-byte first version. The old caller is a 16-byte array of four `uint32_t`. With it, the test shows that fields inside 16 bytes come through, that `added` keeps its default of 42, and that nothing past the buffer is touched. A current-size caller keeps its own value for `added`. Sizes 0, 8, 20, 28 and 32 cover values below the range, off-step values and a value above the range. Each must fail with status code 0 and the exact message text. The C test's frozen 0.1 caller covers the same rule end to end through `quelt_decode`. I also rewrap one existing `run_in_status_frame` call to the wider formatting.